The DXF reader refuses many files that other programs open without complaint. A file cut short inside a section or missing its final 0 EOF fails outright. So do stray groups between sections, an ENDSEC that ends the HEADER too early, and points written in the old interleaved order (10, 11, 20, 21). Sixteen-bit values written unsigned and entities with an empty handle are refused too. Such mildly damaged drawings should load, with each repair reported in one line. Saving should then give a clean file that reads back with no repairs and holds the same drawing.

Today `expect` fails with "the file ends inside … (no ENDSEC or EOF)" whenever the scanner runs dry, and `run` fails on the first group between sections that is not 0 SECTION or EOF. `readGroup` wants a point's y group right after its x and refuses an Int16 value above the signed range. It also turns angles into radians itself, driven by its `angle` flag. An empty group 5 goes to `parseHandle` and is refused as not hexadecimal. Each of these is a hard stop, although the intent of the file is clear.

I want the reader to forgive these cases but never quietly. It keeps a repair log and stores its lines in `kept_->repairs`, so a caller can list what was fixed. When the file ends cleanly inside a section, `expect` notes it once and hands back a made-up 0 ENDTAB or ENDSEC, so the normal closing paths run unchanged. A file cut right after 0 SECTION still fails, because that made-up token is not a group 2 name. A missing EOF becomes a note, but only if some section was seen and no cut-short note was made already. An empty file, or one that never starts a section, is still refused, so non-drawings are not taken in.

Between sections I pass groups over only after a section has been seen. Header variables found there join the header. If they come straight after the HEADER and nothing else is skipped, I report it as an ENDSEC inside the HEADER, pointing at the line of that ENDSEC, which `readHeader` now records. Anything else is summed up in one line that counts the variables read and the groups skipped.

For the point order I do not want `readGroup` itself to search ahead. It is also used strictly for header values, and binary files keep their values in shared slots that a lookahead scanner would overwrite. So `readGroup` gets an opt-in leniency pointer instead. When the y is missing, it pushes the next group back and says so, and the reader searches a copy of the scanner. The search stops at the next group 0 and after at most 64 groups, so no file makes reading slow. Found y and z groups are marked by line in a set that is cleared for each entity or record, and the main loop skips them later. A missing z makes the point flat. A y that is not a number still fails, naming the group and its value. The same leniency reads 32768 to 65535 in a 16-bit group as a negative signed value and counts it as a repair.

Moving the degree conversion into the reader lets me check whether the writer would spell the degrees back as they were read. When `degreesComeBack` says no, the original degrees are kept in `degreesAsRead`, keyed by the bits of the radians. The writer probably has to consult that map, and I still need to look at it. `noteHandle` now sets `hadHandles` for any handle, so handles survive even when the header has no $HANDSEED.

The tests that expected refusals for a missing EOF, a section that never ends, and a negative code in an entity no longer hold. New refusals pin the edges: a non-drawing, a text value where a y should be, and a file cut after SECTION. A repairs suite should check the reported lines, then save, reread and expect no repairs and no difference from the first reading.